Loading a movie into a clip has three gaps today. A URL such as "movie.swf?a=1&b=2" is passed whole as a file path, so the load fails and the query variables never reach the loaded movie's root. Unloading with an empty URL never fires the clip's unload event. And with MovieClipLoader, the clip only takes on the loaded movie after onLoadComplete, so handlers for onLoadStart, onLoadProgress and onLoadComplete still see the old content. The wanted result is player-like behaviour: the file loads with its variables set on the root, unload handlers run, and the clip is already the new movie from onLoadStart onward.

Today `AnswerMovie` and `AnswerClip` give the whole URL straight to `ReadMovie`. Any "?query" suffix therefore ends up in the file lookup, which probably fails, and even a successful load would drop the variables. For an empty URL, `AnswerMovie` calls `Replace` with nullptr and returns without dispatching anything, so an onUnload handler on the clip never runs. In `AnswerClip`, `Replace` comes only after the onLoadStart, onLoadProgress and onLoadComplete broadcasts, just before `RunActionQueue` and onLoadInit. Listeners that inspect the target during those callbacks still see the previous timeline.

I want to split the URL at the first '?'. The part before it goes to `ReadMovie`. The part after it is decoded as URL variables and set on the clip through `vm.Set` as string values, after `Replace` has run so they land on the new root rather than on the content being thrown away. I'm reusing `avm1::DecodeUrlVars` and not writing a second decoder. I should check how it handles empty strings and percent-encoding. A URL with no '?' leaves the query empty and the path unchanged. Only the file part is looked up, so a missing file still takes the same error path: nothing in `AnswerMovie`, and onLoadError with "URLNotFound" in `AnswerClip`.

For unloading, I dispatch `kClipEventUnload` through `DispatchClipEvent` on `clip->Instance()` before `Replace` clears the content, and only when an instance exists. In `AnswerClip`, I move `Replace` and the variable setup ahead of onLoadStart. `RunActionQueue` stays between onLoadComplete and onLoadInit, so the first frame's actions still run after onLoadComplete. I'll update the comment to say so.

Tests should check several things. loadMovie with "x.swf?a=1&b=2" finds x.swf and sets a and b to "1" and "2" on the loaded root. Unloading with an empty URL fires onUnload once. An onLoadStart listener already sees the new movie's content, including the query variables. onLoadInit still comes after the first frame's actions. A query on a missing file still produces onLoadError.